The transfer-window tests build a complete editor, with its own settings and dialog runner, just to check that File > File Transfer opens the transfer window. The Programming Record test next to it already builds the same kind of editor in the same kym folder. Each separate editor costs setup time and adds another copy of the same boilerplate to keep in step. I want the File Transfer menu check folded into the Programming Record test. Both menu behaviours must still be checked as strictly as they are now.

Right now TheFileMenuOpensIt makes a FlexGrid whose runner only counts dialogs named frmTransfer. It also passes a port factory that yields a FakeSerialPort over `record`, and it triggers mnuFileTransfer. TheRecordWindowListsNewestFirstAndOpensAFile makes a second FlexGrid over the same `state`, the same Services shape and the same kym folder, but with no port factory. Its runner reads tblRecord rows and then works the dialog to open a file. The two editors differ only in what the runner does, which menu entry fires and whether a port factory is passed. The separate test adds little except another editor to build. The kymtool tests are being folded the same way, where a follow-on scenario is tacked onto the batch-send test and reuses its running simulated unit.

I'll keep the record test and widen it. The editor gets the FakeSerialPort factory so the transfer window has a port source, and the runner grows a first branch. If the dialog is frmTransfer, it bumps an `opened` counter and returns 0 at once. I'd rather use that early return than let the transfer dialog fall through to the table code. tblRecord would be null there, so the loop would skip, but the rest of the runner drives the Open File path and returns dialog.result(), and the transfer window should not go through that. I'll rename the test to TheFileMenuOpensItAndTheRecordWindow and merge the comments. The note that a save vetoing the window belongs to the lifecycle test stays.

Order matters. I'll trigger mnuFileTransfer and assert `opened` is 1 before triggering mnuProgrammingRecord, so `rows` collects only the record window's rows. Two things still need a look. Opening and dismissing the transfer window with 0 should not touch state.document.currentFilePath. It also should not append to programming-record.csv. If it did either, the later checks on rows and on the opened file would fail for reasons unrelated to the record window. Since no send happens, I expect neither, but I'll confirm.

The merged test should still pin down that exactly one frmTransfer dialog runs from the File Transfer entry. It should also check that the record rows come newest first, COM2 with the older file ahead of COM1 gone.vlt, and that Open File sets currentFilePath to the older file. Nothing outside this test needs to change.